Every detected period currently copies the whole cycle out of the capture history and stretches the bump curve over it on the audio thread, even when nothing reads the result. Capturing should only record where the cycle lies and its peak. The equivalence test against the reference model must keep confirming that the captured cycle and its peak match bit for bit.

The equivalence test checks each capture against the reference model. It compares `capture.capturedCycle` entry by entry with the reference's `capturedCycle`, using `test::sameBits`. It checks the peak only indirectly, through the views, because the normalised view divides by it. Once the capture stops holding its own copy of the cycle, that member goes away. The cycle is then read in place, either from the history ring or from a saved copy if a later piece would overwrite it. So the test has to read each sample through `cycleSample (j)`. That path covers both the ring, including a cycle that wraps around its end, and the saved copy.

I also want the peak checked directly, because it is now measured straight from the ring instead of from a copied buffer. In the same loop over the period I take the largest `std::abs` of the reference's samples, clamp it to 1 as the capture does, and compare it with `cyclePeak` bit for bit. For ordinary floats this should probably agree with the bitwise largest-magnitude measure. Each failure message says which check broke and the sample it followed.